DeviceName builds the device-side UTF-16 name from a host file name by encoding each code point into UTF-16 itself, surrogate pairs included. This duplicates conversion logic the Unicode helpers should own. The name it produces should stay exactly the same, with the encoding coming from the shared helpers.

DeviceName decodes the host name with DecodeUtf8. It escapes undecodable bytes, escape characters and ASCII bytes forbidden on the device. Every other code point is written out by hand: one char16_t below 0x10000, otherwise a surrogate pair formed from cp − 0x10000 (0xD800 plus the high ten bits, 0xDC00 plus the low ten). The header already offers AppendUtf8 for code points below U+110000, but it has no UTF-16 counterpart, which is probably why this arithmetic sits inline. I'm adding AppendUtf16 beside AppendUtf8 and calling it here, so the surrogate math lives in one place that other UTF-16 writers can reuse.

The output must not change. A test should pin down a BMP character, the last BMP code point U+FFFF, U+10000 as the first code point needing a pair, and the top of the range. It should also check that escaped input still goes through Escape. Other hand-written surrogate encoders in the project still need a look.